Voices currently play with no pitch vibrato, no tremolo and no per-voice filter. The mod wheel is stored and does nothing, and filter controllers such as resonance (CC71) and cutoff (CC74) have no effect. Sounds that rely on these come out flat and static. Wanted: per-voice modulation and filtering in the render path that respond to these controllers.

Right now render_voice computes increments, builds positions, runs the interpolation kernel, then applies attack, decay, release, gain and pan before mixing. Nothing touches pitch after the increments, and nothing shapes the signal spectrally or modulates its amplitude. The stages have to go where each one acts. Modulation sources are evaluated first, with render_modulation before render_increments. Vibrato scales the increments before make_positions, so pitch changes reach the read positions. The filter runs on the kernel output, ahead of the envelopes. Tremolo comes after pan. finish_modulation runs last to advance the oscillator state by n. I am keeping these as separate passes over the scratch buffers, in the style of the existing render_* stages, rather than folding them into the kernel.

Other work goes with this. start_voice has to set up the filter and the mod oscillator. Note-off releases the filter envelope even while the sustain pedal holds the amplitude. CC1, 71 and 74, and reset-all-controllers, must push updates to sounding voices. Shared tables get built in resize_scratch so the audio thread never allocates. A test should pin down that rendering stays allocation-free, and that mod wheel and CC74 changes alter the output of a sounding voice.